The save preview of $MACHINE.DAT builds the whole rewritten file and compares it line by line with the old one. That is wasteful, and line numbers can drift if a replacement changes the line count. The preview should report only the lines actually replaced, numbered by their place in the file as it stands now.

Today PreviewSave calls lines.Text() to build the full new text. It then walks the old and new texts in step, splitting each at "\n", and reports every pair of lines that differs. That costs a full rebuild and a full scan. If a replacement ever held a different number of line breaks, every later pair would be misaligned. MadaRewrite already keeps its pending replacements keyed by start offset, so I'll have it list them in text order. Each entry gives where the line starts in the old text, the old line up to its "\n" (a "\r" before it included), and the new text with the old line's tail after pending.nEnd appended. The preview then counts "\n" between successive starts to get each line number and skips entries where old equals new. This replaces the diff; I don't bolt it on beside it. The last line may have no "\n", so I clamp find to the text size.

In the existing test that compares one rewrite of many lines against one replacement after another, I'll add a check on the listing. Each sOld must match the old text at its nStart. Splicing every sNew in place of its sOld must reproduce exactly what Text() gives. That ties the listing to the real rewrite. The LinePreview comment should also say the number is counted in the file as it stands.